Running `pharmacy-db init` without `--demo` makes a hospital with no employees, so nobody can log on to it. A new empty hospital should be made with its first employee, a supervisor. The owner gives the number with `--employee`, the name with `--name`, and the password in a file with `--password-file`, or is asked at a terminal. A password should never come from the command line. Without a first employee and no terminal to ask on, init should make nothing. This file's tests still call the bare `init` and must keep passing.

These tests make empty hospitals with a bare `runTool({"init", folder})` and assert exit code 0. In `InitWithoutDemoMakesAnEmptyHospital` and `AFolderThatHoldsAHospitalIsRefused`, that run is only the setup. In the tests `runTool` feeds standard input from a pipe, not a terminal. Once init demands a first employee, the tool can't ask for one, so it will refuse and both tests break before they reach what they check.

The fix is to give those runs the first-employee options. I'd rather not spell out `--employee 2001 --name … --password-file …` and write the secret file in each test. The shared `tooltest` header is the right place for one helper, `firstEmployee`, which writes the password file and returns the options. Other suites that also make empty hospitals can use it too. I'll put the password file in the temporary directory's own path, not the folder being made. Then the target folder is still new when init looks at it, and a "nothing made" check on that folder isn't affected by the file. Since a braced list can't be joined with `+`, the arguments need an explicit `QStringList{…}`.

The `--group no-such-pharmacy-group` case in `BadInputIsRefusedWithAMessageAndNothingMade` also needs the options. Without them, init would probably refuse for the missing employee first, so the test would no longer prove that an unknown group says "There is no group". The `--drugs 0` and bare `--group` cases stay as they are, since they are expected to be refused for their own reason. The second run of `AFolderThatHoldsAHospitalIsRefused` uses `--demo` and needs no employee.